The road test drives a training with a game from the set-up page back to the home page, but the FES cycling path has no coverage. Nothing checks that choosing lower limbs on the FES bicycle set-up page leads to the FES page in cycling mode, that a channel bound there with a current shows up on the run page, or that starting the run sends the trainer's realtime data to the first stimulator box and not to a second one. I want an end-to-end test of that path, using a simulated FES hub next to the simulated trainer, so regressions in this flow are caught.

The test class has one scenario, trainingWithGameFromSetUpToHome. It starts a trainer simulator, builds the main window, and drives a game training to the end. The fixture has no FES hardware at all: there is only m_sim, and the installation directory is not told about any FES serial link. That means the FES control dialog has nothing to connect to, so the FES cycling flow cannot be exercised here.

I add a second SimulatorProcess, m_hub, started from FES_HUB_SIM_PATH with a pty under the test directory. I then call useSerialLinks on the test directory with the trainer's tty and the hub's tty so the application finds both devices. It belongs in initTestCase inside the same guarded block as the trainer. Any startup failure then lands in the same failure message. cleanupTestCase resets the hub after the window and the trainer, so the window is gone before its serial peer goes away. I keep one shared fixture and do not start a hub per test. Both scenarios run against the same window, and the game test does not touch the hub anyway.

The new scenario connects first. It gets the FesControlDialog singleton, shortens its auto-connect timing, opens the link, closes the dialog, and waits up to ten seconds for device 1 to report connected. Only then does it switch to FES_BICYCLE_PARAM_PAGE. It clicks the lower-limb button and next, and asserts that the current page is a FesSetting in ModeFesCycling. Dialogs can pop up along the way, so I register answers for VerticalToHorizonDialog and for the four train report variants, always declining to save. A ModalAnswerer stays active for any other message box.

Binding the channel needs care because ChannelDialog is modal. I use whenModal to act once it is shown. In the callback I turn the switch on only if switchState is off, so clicking twice does not flip it back. I pick the left quadriceps button, set a max current of 35, and confirm. The dialog opens from a mouse click on the channelA1_Widget tile, not a button. So I wait until the tile is enabled, then click inside it at a fixed point. The hub log must show the crank event for box 1 channel 1, which proves the binding actually went out on the wire.

After OK, I wait up to twenty seconds for the run page to be visible and for the game host to have a container. IceModule must report E_TRAIN_KIND_FES_CYCLING. The run page group with the channel currents must become visible, and I compare the channel label's text to "35". The label I read is channelB1_Label although the bound channel is A1. The run page's naming of these labels is unclear to me and still needs a check against its layout before I rely on it.

For the data path, I record the hub's log size before clicking start. The trainer simulator must log its start event. The hub must log a realtime event for box 1 after that offset, and no realtime event for box 2 may appear past it. Reading from the offset keeps earlier traffic from the connect phase out of the check. I save a screenshot of the run page. Then stop must hide the run page within fifteen seconds and land on Main_Page. That pins down the return path too. It may also need a look at whether waitForLog takes a start offset and logSize exists on SimulatorProcess, and whether FesSetting exposes mode().